When writing a TIFF page fails partway, because a write fails or the file would grow past the length limit, close still finishes the broken page. That leaves a file with a damaged last page. The writer should refuse a page that cannot fit before it starts it. Close should drop a page that broke, keep the earlier pages readable, cut the file behind them, and report the error that broke the page.

Right now close finishes the pending directory and, when a rewrite is needed, calls `tiff_write_table(e)` to put the page offset table at the aligned end of the file. The header has no way to mark a page as broken, no way to check room ahead of time, and no way to drop a page. So a page whose strips only partly reached the file still goes into the chain and the table. I want three things. A room check runs before a page's data is written. It counts the data end, the strip byte-count and offset tables when there is more than one strip, and the table grown by one entry, then asks `fio_length_fits`, failing with 279. A break call records errno, or 5 if errno is unset, as the page's code and leaves errno as it is. A drop call takes the broken directory out of the chain and the table, so the earlier directory of the same page ends the chain again.

`tiff_write_table` needs a `keep` argument. The table then goes at the aligned point where the dropped page began, and its length field names the end of the table, since the dropped bytes still lie past it. Close cuts the file there through `fct_cut_at_close`, or at the page start if no table is written, and fails with the broken code. Tests should cover a write refused at a lowered limit, check that the earlier pages still read, and check the file's final length.